A job's source delimiter is accepted as any single byte other than a quote or line break. That lets through non-ASCII bytes such as 0xFF, or one byte of a UTF-8 character. These are unlikely to mean what the user intended, and the reader may handle them badly. The job should instead refuse any delimiter that is not one ASCII character, or tab, with a clear message naming source.delimiter.

Right now the job parser maps "\t" and "tab" to a tab character. It then checks only that the result is one byte and is not a quote, newline or carriage return. A YAML value like "\xFF" does not pass, as it is decoded to a two-byte UTF-8 character. A raw byte above 0x7F does pass, and anything that ends up as a lone high byte gets through. The reader stores the delimiter as a char but compares it with bytes from Get(), which range over 0..255, so a signed char like 0xFF would never match. I am making the reader's field an int in 0..255, but a non-ASCII delimiter is still almost certainly a user mistake, like half of "é". So I check the one byte as unsigned, use 0 as the "not one byte" marker, and reject anything above 0x7F. The marker also rejects an actual NUL.

The message changes to say "one ASCII character (or tab)". Tests should accept ';', tab, '\t' and '|'. They should reject \xFF in both escaped and raw forms, é in both forms, a quote, a newline and ";;", each with an error that mentions source.delimiter. The reader test should confirm that high bytes still split fields when passed in directly.